XML feeds served in a legacy encoding such as windows-1251 or KOI8-R come out garbled. This happens when the encoding is named only in the HTTP Content-Type charset, or only in the XML declaration. The document should be converted to UTF-8 from the declared encoding, or from the server's charset when the declaration names none. An encoding nobody knows should fail with a load error that names it. Today, Cyrillic text and other non-Unicode text is unreadable.

The XML parser needs the charset the server gave in order to convert a document that names no encoding itself. So the curl client has to report the media type for a plain text fetch as well. Today only GetToFile asks curl for CURLINFO_CONTENT_TYPE, and it does that inline. GetText drops the header. The base Http class is getting a GetTypedText that returns the body together with the media type, and the curl client should override it. Otherwise it falls back to the default, which reports "" and so silently ignores the server's charset.

I'll pull the curl_easy_getinfo call out into a private ContentType() helper that returns "" when curl has no type. GetToFile and the new GetTypedText both use it. That way the two paths can't drift apart. GetTypedText just calls GetText and then reads the type from the same handle, so errors still propagate exactly as GetText throws them. Callers still need to be checked: they have to switch to GetTypedText and pass the charset of the media type on to XmlDocument::Parse. The parser and media-type tests cover the conversion and the charset extraction. The curl override itself is probably best tested against a server that sends a charset.